Combined generator-plus-point multiplication, as used in signature verification, spends too many additions on the generator half. Its precomputed odd-multiple table uses a fairly narrow window. I want a wider window for the generator, so that fewer nonzero digits mean fewer additions. The one-time table build must stay fast, so it should run on the processor's faster field code instead of the portable code. The larger build also must not fail or overflow when the first caller is a thread with a small stack. Results must not change for either curve.

Today the generator digits use kGWindow = 10. That gives kGEntries = 256 stored odd multiples, G through 511G. The point half uses kPWindow = 5, giving 8 entries. Var::OddMultiples builds the odd multiples. It is a template on kCap and keeps its chain scratch on the stack: a Jac array e[kCap] and a Fe array h[kCap]. BuildGenTables calls it with kGEntries, and MulGenAddJac calls it with kPEntries. K1Tables and P256Tables build their table once, through a function-local static, and always use the portable K1 or P256 field type.

I want kGWindow = 12, so digits run up to ±2047 and the table holds 1024 entries per part. Fewer nonzero digits in a means fewer additions per verification. The cost is memory: the table is four times as large, and the build does four times the work. That cost is what breaks the current shape. At 1024 entries, a Jac scratch array of three field elements each, plus the ratio array, is large enough to threaten a small thread stack. And the first caller of K1Tables can be any thread. Keeping the template and raising kCap would just move that problem.

So OddMultiples stops owning its scratch. It takes e and h as pointers sized for count. The caller decides where they live. MulGenAddJac only ever needs kPEntries: maxDigit is at most 15, so entries = (maxDigit + 1) / 2 is at most 8, which equals kPEntries. Ordinary stack arrays are therefore fine there. BuildGenTables uses function-local static arrays instead. That is acceptable because the build runs exactly once per instantiation, under the language's initialisation lock for the table static. Each field type gets its own copy, and I believe only one instantiation is ever driven for a given table, but I should confirm that nothing else calls BuildGenTables concurrently. The count <= 1 early return never touches e or h, so callers with a single entry still pass valid but unused buffers.

Building four times as many entries with the portable field code would make first use noticeably slower. K1Tables and P256Tables should therefore go through WithK1 / WithP256 and instantiate BuildGenTables with whichever field type the processor selects. The table is still shared by both paths. This works because, as the existing comment says, both field paths of a curve keep the same residues, so a table built by the fast path is valid for the portable path too. I will rewrite that comment so it no longer claims the portable code does the build. The lambda pulls the pointer out of the generic callback, and the static const pointer keeps its once-only semantics.

Other code needs a look. The digit recoding for a presumably derives its width from kGWindow, and the table lookup must index correctly up to digit 2047. I need to verify that both use the constants rather than literals. The storage for g.t[part] should be sized from kGEntries. kMaxDigits stays at 257, which does not depend on the window.

Tests should pin down that MulGenAddJac gives the same results as before on both curves. That includes scalars whose recoding yields digits near ±2047, plus zero and small scalars. The table entries should match an independent computation of odd multiples of G. Results from the portable path should equal those from the processor path, since both read one shared table. Finally, a first call from a thread with a deliberately small stack should succeed.